The main window class has become a catch-all. It runs the conversion batch, including the converter callbacks, the frame drawing hook and the end-of-batch actions. It also lays out and resizes the window, keeps the crash-recovery file list, and has one hand-written click handler for each of the seven share buttons. This makes the window hard to read and hard to test, and the progress dialog depends on the whole window just to start work. I want these jobs split into separately testable pieces. The window, its buttons, the saved list and the conversions should behave exactly as they do now.

Today `TfrmMain`'s constructor calls `RestoreList`, then `RecordDesignPlaces`, `RestoreWindowPlace` and `LayOutWindow`. `FormCreate` calls `ConnectConverter`, and the destructor discards `listStore_` and calls `DetachConverter`. The header carries converter callbacks (`CCAVCPreviewBitmap`, `CCAVCTerminate`, and `CCAVCCustomHook`, which runs on the worker thread). It also holds a `CurrentProbe` pointer and a whole set of private layout helpers: `TGrowth`, `GrownPlace`, `FitPositionBar`, `EdgesAt`, `StartEdgeResize`, plus a public `StoreWindowPlace`. The seven share handlers differ only in which `weblinks` function they call, and `TwitterShare` takes no page.

I am moving three concerns out. A `TMainBatch` owns the plan and runner over `*CCAVC` and wires the runner's callbacks to its own methods. A `TMainLayout` owns the design places, the stored place and edge resizing. A `TListKeeper` restores and discards the saved list. The batch and the layout need the list, the buttons and `TaskItems`, so I make both friends of `TfrmMain` rather than widening its public surface. An interface over the window would be cleaner in theory, but it would need a large set of accessors for no gain yet. The share buttons become a table of button and function-pointer pairs connected in a loop. Twitter gets a captureless lambda that drops its argument, so it still converts to the same pointer type. The lambda captures `page = page` explicitly, because a structured binding cannot be captured directly under C++17. The progress dialog stops reaching into the window: it takes an optional global object, and on show it emits `Shown` instead of calling `converter_->StartTask` itself. The batch then decides when to start the tasks.

Ordering is where this can break. `CCAVC` has to exist before the batch, because the batch binds references to it. So `FormCreate` creates the converter, turns on preview bitmaps, and only then creates `batch_`. On teardown the batch must go before the converter. The destructor and `FormCloseQuery` both reset `batch_` before the player closes, where `DetachConverter` used to run. Resetting twice is harmless. `layout_` is only created at the end of the constructor, so `mousePressEvent` has to check for null before asking it to start an edge resize. `closeEvent` calls `layout_->StorePlace()` unguarded, which is fine because a close cannot come before construction ends. `RestoreList` builds the keeper from `lvFIles` and the settings file. After restoring, it enables Start, Clear and Remove and selects row 0, but only when rows came back, so an empty list leaves the buttons as they were.

The header drops the removed handlers and the layout members. The `TLayerImageCache` forward declaration gives way to declarations of the three new classes. The new sources have to be added to the build, which still needs a look. Anything else that called `StoreWindowPlace` or the `imgbtn*Click` slots also needs checking.

In the batch, `Start` keeps the same behaviour. It applies the stored work priority and warns when no row is checked. If adding tasks throws, it clears the half-built tasks and rethrows, and the error text names the row's source file.

Tests should pin down the following. Each share button opens its service's page built from the product page, and Twitter's opens without one. A restored non-empty list enables the three buttons and selects the first row, while an empty one leaves them alone. Starting with nothing checked shows the warning and adds no tasks. A failing row leaves the converter with no tasks. The progress dialog no longer starts conversion on its own when shown.